The sandbox's injected faults can only answer with a fixed, pre-written body. A scenario cannot make the sandbox reflect back what the client actually sent, so there is no easy way to check what a client put on the wire from the client's own side. I want a fault that answers with content taken from the incoming request. It should keep the configured status, content type and headers, and be labelled as its own kind in the request log rather than as a plain answer. The request log's JSON reading and writing should also move to the project's new JSON type.

Today `Sandbox::Impl::handle` deals with a matched fault in a fixed way. It records `faultName(fault->kind)` on the log entry and builds a `Reply` from `fault->status`, `fault->body` and `fault->contentType`, then copies `fault->headers`. `faultName` covers the oversized and endless kinds and sends anything else to "answer" through its `default` branch. If I added a new kind without a case, its log lines would quietly read "answer" and could not be told apart from ordinary canned faults. So the first step is an explicit `Fault::Kind::Echo` case returning "echo".

For the body, I pick it at the single point where the reply is built. An `Echo` fault gets `echoOf(request, fault->echo)`, where `fault->echo` holds what to reflect. Every other kind keeps `fault->body`. I am not adding a separate branch for echo because that would copy the status, content-type and header handling. This way it stays one `Reply` construction, and echo faults keep those settings and the same logging path as other faults. I still need to check how the scenario loader fills `fault->echo`, and what `echoOf` does when the requested part of the request is empty.

The other files are moving from the old `Node` variant tree to `Json`, so `requestToJson` and `requestFromJson` have to follow. The writer becomes a plain object literal with headers as an array of two-element arrays. `connection` goes in as an integer instead of being cast to double. The reader currently calls `std::get` on the variant and indexes `both[0]` and `both[1]` directly, so a short pair means reading past the end of the array. Using `pair.at(0)` and `pair.at(1)` with `get<std::string>()` raises an exception instead. `node.value("headers", Json::array())` handles a missing key as no headers. I still need to confirm that `numberMember` and `textMember` already accept `Json` and read integer numbers correctly.

Tests should cover several things. An echo fault answers with content drawn from the actual request, using the configured status and headers. Its log entry's fault field is "echo". Non-echo faults still answer with their fixed body. A recorded request with several headers survives a `requestToJson`/`requestFromJson` round trip unchanged, including the order of the headers. A log line with no `headers` member parses with an empty header list.